When an iteration in the absorption-pair routines gives up (TWGA, WFGA, TENTHA, THPWI, and similar ones in the methanol and NH3-H2O code), the message goes to the messages file without being marked as a warning. It is still counted as one, so the count and the text don't match. These messages should read as warnings, like other warnings do, so users scanning the output can find them.

Right now report_failure writes the formatted record and then calls CNTWRN() separately. The text only says something like "    AFTER    0 CALCULATIONS IS THPWI STOPPED" or "'   =AFTER ...'", so the warning count goes up with nothing in the output saying why. The count apparently follows from how the message is worded, since other warnings carry " WARNING ---> ". So I'll start each failure format with ' WARNING ---> ' and drop the explicit CNTWRN() call and the counters.h include. The comment on report_failure then says the record is worded as a warning and counted that way. Before I rely on that, I need to check that the write path really counts messages by their text, so NWRNS() still reaches 1 and doesn't jump to 2.

In the tests for this file, the expected first line becomes " WARNING ---> AFTER    0 CALCULATIONS IS THE CALCULATION STOPPED IN TWGA" and " WARNING ---> AFTER    0 CALCULATIONS IS THPWI STOPPED". The follow-up lines stay as they are, and NWRNS() stays at 1, which is what proves there is one count and no double count. The melizn THPWI test and the NH3-H2O step-limit tests need the same prefix added.